Two ActionScript arithmetic actions disagree with the reference players. First, the unsigned right shift always yields an unsigned 32-bit result. For SWF version 8 and later the players keep the result as a signed 32-bit integer, so 4294967295 >>> 0 should give -1 there. Earlier versions should keep the unsigned result. Second, Add2 converts its right operand to a primitive before its left one. When both operands are objects with side-effecting valueOf or toString, the effects happen in the wrong order. Content that depends on either behaviour runs differently from the players.

Today kBitURShift goes through the generic Bits template with UnsignedRightShift, which returns the uint32_t shifted value as a double. The Bits template takes only the two int32 operands, so it cannot see the SWF version and cannot vary the result by version. I am writing a dedicated handler instead. It pops b and then x and converts each with ToInt32 of a.number. It shifts the unsigned form by Shift(b). When a.version() is at least 8 it pushes the result reinterpreted as int32_t, and otherwise it pushes the uint32_t value. Adding a version parameter to Bits would also work, but every other bit operation would then carry an argument it never uses.

In Add2 the expression converts with toPrimitive on the first pop, which is the right operand, before the left. I keep the pop order, since the stack dictates it, but hold the raw values and convert left first, then right. The string-join and numeric paths are unchanged. The typed comparison elsewhere has the same right-before-left conversion, so it gets the same left-first treatment.

Tests should pin 4294967295 >>> 0 as -1 in a version 8 movie and as 4294967295 in version 7. A shift by a large count should go through Shift as before. For Add2, two objects whose valueOf methods record the call order should show left converted before right. The typed less and greater actions should show the same order, including the Greater case that swaps the operands after conversion.